The test helpers that read text back from the lesson panel and the answer boxes keep repeating the same record-gathering logic. Both box helpers check whether a box is visible and fetch its transcript. The panel word helper has its own copy of the row and column window and its own "latest write at a position wins" filtering. These copies can drift apart. Each kind of text should be gathered in exactly one place, and the helpers should keep their current results.

Right now `boxCells` and `boxWords` each check `frmPR().picAnswer(k).visible()`, return empty when the box is hidden, and otherwise pass the box surface's transcript to `cellsOf` or `wordsOf`. `panelWords` walks the `pnlLesson` transcript. It keeps records with y above `cellY(top) - 12` and at most `cellY(bottom) + 4`, with x at least `cellX(from) - 8` and below `cellX(to + 1)`. It then scans from the newest record backward and keeps only the first record it meets at each exact (x, y), so later writes win. The lesson-lines helper described just above probably needs the same windowing, possibly with a different top margin. I will fold these copies into shared record getters: `boxRecords(k)` and `panelRecords(top, bottom, from, to, margin)`. The margin is a parameter so that `panelWords` can pass 12 and another caller can pass its own value.

Each caller then becomes a one-line wrapper around `cellsOf` or `wordsOf`. I am keeping the record layer separate from the formatting layer, rather than merging the cells and words formatting, because the two formatters differ and both need the same raw records. The shared getters must behave exactly as the code does today. Hidden boxes must yield no records, so the strings stay empty. The window bounds must stay one-sided exactly as now: exclusive above, inclusive below, and exclusive at `cellX(to + 1)`. Deduplication must keep the newest write at each position. Tests should pin down that a hidden box reads as "", that an overwritten panel cell shows only its last text, and that text just outside each edge of the window is left out.